When an OFX statement is modified, the comment-tag swap between NAME and MEMO builds a whole new copy of the statement text, only for that copy to be put into a string that is then edited again. Since the swap never changes the text's length, it should work directly on one owned copy. The resulting output must stay exactly the same.

Today modifyOfxStatement picks replaceAll based on commentField, either "<NAME>"→"<MEMO>" or the reverse, and keeps the returned string. After that it rewrites that string in place, with std::ranges::replace on the decimal separator. The comment already says both swaps have the same length, so every character keeps its position. A new string from replaceAll gains nothing. I will copy sourceText into text one time, then call a same-length, in-place replaceAllInPlace on it inside an if/else. A ternary could no longer give text its value, because the function returns nothing.

Behaviour has to match replaceAll exactly. Matching goes left to right with no overlap. A replacement that forms a new match behind the cursor is not searched again. A tag that is cut by the start of another tag, like "<MEMO<MEMO>>", must come out as "<MEMO<NAME>>". An empty search string, or from and to of different lengths, must leave the text as it is. The tests should check those cases, tags at both ends, and empty text, and compare against replaceAll whenever the lengths are equal.